Saving a KDB 1.x database loses entries that sit in no group. The tree keeps such orphaned entries when a file is read, but saving writes only what hangs under the group hierarchy, so they disappear on the next save. They should be written back, and on reload they must not be taken into a group that happens to get the same identifier. The writer also has to follow the reworked shared entry and group model. Passwords are now held enciphered in the common entry base, and the writer must still produce the same password field, including for empty passwords.

Today the writer reaches everything through `walk`, a stack-based traversal from the root that visits each group. `persistGroups` gives each visited group the next value of `groupId_` and writes it. `persistEntries` and `persistMetaEntries` then walk again and write each group's visible and meta entries. An entry with no parent gets group id 0 in `writeEntry`. Nothing ever looks at entries the tree holds outside any group, so `tree_.orphans()` is never written and those entries are lost on save.

I'll write the orphans in `persist` after the regular entries and before the meta entries, so meta-stream entries still come last. An orphan has no parent, so the id written for it must come from the entry itself, `_groupId()`, instead of the current fallback of 0. That keeps the value the file had and makes a load followed by a save reproduce it. Forcing 0 would be the quicker fix, but it throws away information, and 0 may collide just as easily.

Writing the orphan's old id opens a second problem. Group ids are renumbered on every save, so a fresh group could land on exactly that number. On reload the orphan would then quietly join that group. Before walking, I'll collect the orphans' group ids into a `std::set`, and while assigning ids I'll step `groupId_` past any taken value. Several orphans sharing one id fall out naturally from the set, and a taken value appearing mid-sequence is skipped one step at a time.

The shared model changed under this file as well. `getSubGroups` and `getEntries` now return list references rather than possibly-null pointers, so the null checks in `walk` and the two entry writers go away. `_metaEntries` becomes `hiddenEntries`, and the icon accessors for groups and entries become `getImage`. The password no longer comes back as a plain optional string. `protectedPassword()` gives a `platform::ProtectedValue`, so `appendText` no longer fits for field 0x0007. I'll add `appendSecret`. It writes a lone zero byte for an empty value. Otherwise it reveals the value into `platform::SecretBytes`, appends the terminating zero there, and writes the size including that terminator, matching what `appendText` does for present text. That way the plain bytes live only in that scoped buffer.

Other pieces still need a look. The header has to declare `appendSecret`, and the source file has to pull in `<set>`. The `Kdb3Entry` accessor `_groupId()` is probably set by the reader when it finds no matching group, and I should confirm that. I also need to check that the reader actually fills `orphans()` and that nothing else copies the password out in plain text while saving. The comparison test already moves to `getPassword().view()`, the reference-based lists, `hiddenEntries` and `getImage`.

Tests should cover a file with an entry whose group id matches no group. After load and save, the entry must still be present, keep its group id, stay outside every group on reload, and no group may carry that id. A case with several orphans on the same or adjacent ids would exercise the skipping. Passwords should round-trip byte for byte, with an empty password specifically producing a single zero byte. Meta entries should still appear after all regular and orphan entries.